When I double-click a doubtful decode in the band activity pane, for example a CQ whose locator lies outside the caller's country, the line is shown again in the Rx-frequency pane. There it looks like a plain decode: the marks and the tool tip that explain the doubt are gone. The operator loses the warning at the very moment they decide to answer the station. A picked line should keep the doubt it had, with the same marks and the same reason in its tool tip, so the judgement stays visible wherever the line is shown.

Today, in processMessage, when m_pickByProgram is set and the pick is not a transmission, the decoded line goes straight to showPickedLine. Nothing sets decoded.verdict on that path, so probably the Rx-frequency pane renders it with whatever default verdict the parsed line carries, which is no doubt at all. The band pane had judged the line when it first arrived. The picked copy is re-parsed from text, and that judgement does not travel with the text.

I don't want to re-run the full phantom judgement, because that path learns from what it sees. A picked line is one already shown, and judging it must not teach the judge anything again. So I'll give MainWindow a const windowVerdict(line). It returns an empty verdict when there is no decode road or no configuration. Otherwise it calls phantom_decodes::windowVerdict with the current dial frequency, the usual phantomDecodeSettings, the dxccOf lookup and the road's Judge, exposed read-only through a new phantomJudge() accessor. Storing the verdict per block in the band pane and copying it over would also work, but it couples the panes. Judging again at the current dial, against what the fresh decodes have taught, keeps one rule in one place. One edge case is that the dial may have moved since the decode. Judging at the current dial is what a pane shows now, so I accept that.

The test adds a CQ DL1XX FN42 line to the scripted period, blank-padded to its flag column as the decoder prints it. It runs with HideClearPhantoms off so the line is visible to pick, and double-clicks it in decodedTextBrowser. It waits for dxCallEntry to read DL1XX. Then it finds the block in decodedTextBrowser2 and collects the tool tips of its fragments, asserting they mention "FN42 lies outside".